The randomized end-to-end test for drifted tables never makes the source's key an IDENTITY column. Because of that, it never exercises the path where the comparison rebuilds a table instead of altering it in place. Under `execute --allow-data-loss`, a rebuild that also narrows or retypes columns should behave like plain alters. The rows must survive with fitted values, or the data check must have named the lost values. A later compare must also settle to nothing. The test should cover rebuilt tables across more seeds, so that regressions there are caught.

Today `randomPair` drifts each shared table's columns and writes the source with `createTable`. That function always emits `Id int NOT NULL` as the primary key. Adding IDENTITY to an existing key is something the comparison can only do by rebuilding the table, so a `RebuildTable` change never appears in this test. The test then counts what the data check named, and it only looks at findings whose change record is an `AlterColumn`. Any rebuild finding would be ignored, and a rebuilt column whose values changed would look like unexplained loss.

I'm giving `createTable` a defaulted `identity` flag. When it is set, the flag puts `IDENTITY (1, 1)` between `int` and `NOT NULL`. On the source side it is set with `random.chance(25)`, so some tables in some seeds get rebuilt. The target keeps its plain key. That is the case we want, because the target's inserts supply explicit Id values. Those inserts are why the rebuild has to copy rows rather than generate keys. Making every source table IDENTITY would leave the plain alter path untested. A per-table chance mixes both paths within one pair.

The accounting side needs the most care. A rebuild's findings are attached to the rebuild change as a whole. They do not say which of its replaced columns they count. The fitting done on the script side applies the UPDATE of every replaced `AlterColumn` to the old table before the copy, so any of those columns may have changed. For a `ValuesLost` finding on a `RebuildTable`, I'll add its row count to every inner `AlterColumn`'s `table.column` key. That is an over-approximation per column, but it is honest: the test asserts only that changed values were named, and it cannot know the split. I restrict this to `ValuesLost` so that other risks on a rebuild don't inflate the counts. The inner column's table should be the new table's name, the same name the alter path uses. That is probably what the row comparison keys on, though I should confirm that the rows are read back under the target table's name.

I'm widening the seed range from `Range(1u, 13u)` to `Range(1u, 21u)`. With a 25 chance per table and a few tables per pair, more seeds make it likely that several runs include a rebuild combined with narrowing alters. The test should still require three things: every row of every shared table survives, each changed column is covered by a named count, and the second compare yields only `use tgt`. That last check shows the rebuilt IDENTITY key and the fitted columns settle.